The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some data-driven rows in the message-box test are packed differently from how the formatter would lay them out. One trailing comment has extra padding to line up with its neighbour. As a result, running the formatter over the tests produces noisy changes unrelated to any real work, and style checks probably flag these files. The tests should conform to the configured style so that later changes show only meaningful differences. Their behaviour must not change.

This file tests the application's error box, message boxes and sound cues. The code is correct, but its layout differs from what the formatter produces. The project includes come in a hand-picked order: application.h comes before events.h, and msgbox.h sits between events.h and sound.h. Among the Qt headers, QTemporaryDir comes before QMessageBox and QPushButton. The data function that pairs each message with its shown text writes most rows on one line. The WAV header check pads the "// PCM" comment with two spaces so it lines up with "// bits" on the next line.

The cause is plain: the file's layout does not match what the formatter produces. Other test files have the same drift. The printer state-machine test and the main-window command test have unsorted includes, the main-window command test and the target rendering test have short functions split across several lines, and all three have lines too long for the limit. So this is part of one reformatting pass, not a fix to this file alone.

I will take the formatter's output as it is, rather than tweak rows by hand or protect sections with format-off markers. Hand-kept alignment, like the padded PCM comment, is exactly the kind of thing that drifts again. The result that looks oddest is that short rows such as "digit", "colon", "period" and "empty" get split, with the expected text under the input. Probably the formatter breaks a chain of << between two string literals. The "Polish letter" row uses QStringLiteral on both sides and stays on one line, which fits that idea. I accept the taller data function so the file stays stable under the tool, and I won't fight the rule with suppressions across many rows.

The risks are small but real. Reordering includes assumes each header compiles on its own. If application.h quietly relied on something pulled in earlier, or msgbox.h needed events.h first, the new order would show it as a build error. That needs a build to confirm, and I won't assume it. The row names and their expected values, including the "comma sorts below the period" and "slash sorts above it" cases, the empty string and the "\r\n" row, must stay exactly the same. Only the whitespace around them may move. The WAV comments change only in spacing.

No new test is needed. The existing message, sound and printer tests should pass unchanged, since only the layout moves. What matters is that the data tables keep the same row names and values. The files should also build with the new include order. Running the formatter a second time over the result should change nothing.